Saving a table can fail in two different ways: the content cannot be written, or the old file cannot be swapped for the new one. Callers cannot tell these apart today. Turning CSV numbers into 64-bit integers can also overflow on huge values or NaN. Both kinds of failure should have clear, predictable results.

Today `writeFileAtomically` does its own `mkstemp`, `fdopen`, `fchmod` and `rename`. Any write, close or rename failure comes back as the same 0xE044. I am moving it onto the shared `nkFile_writeReplacing`. The body now formats into an `open_memstream` buffer, and that buffer is handed over in one piece. So the header comment must describe the new codes: 0xE044 now means the write failed, and 0xE04A means the old file could not be replaced. The new path can also return `kNKErr_memoryAllocationFailed` when the memstream cannot open. The comment does not list that code, and callers that switch on the codes still need a look.

The conversions exist because a plain `static_cast` from a double that is out of range is undefined. `toI64` returns 0 for NaN and clamps at or beyond ±2^63. The literal 9223372036854775807.0 rounds to 2^63, so the `>=` comparison is right. For values from 2^63 up, `toU64` clamps to `UINT64_MAX` at 2^64 and casts directly below that. Smaller values go through `toI64`, so negative inputs still need a look. Tests should pin down the following:
- NaN gives 0.
- ±1e300 clamp to the limits.
- Exactly 2^63 works in both functions.
- Fractions truncate toward zero.
- A temp-write failure and a rename failure come back with different codes.